Every benchmark executable writes its own main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies are identical boilerplate and drift apart, and the message-answering setup one bench needs is buried in that main. Benchmarks should share one entry point and hold only their own cases and fixtures.

Today this bench ends with its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a tk::ui::ScopedMessageAnswerer that prints the message text to stderr and answers Ok, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The report preview bench carries the same main minus the answerer. I want both to drop their mains and link a shared one instead; the build setup for that probably still needs a look. The only part that is really per-bench is the answerer, so it can't simply go into the common main.

I'm moving the answerer into the fixture class as a member, m_answer. It is declared before m_registry, m_data, m_server and m_geral, so it is constructed first and destroyed last, and it covers any box raised while the server or the TDtm_geral is set up or torn down. Because it is a member, it only lives as long as the fixture, which is enough, since boxes are expected only from that code. I'll also switch the call to std::fprintf, since a member initializer shouldn't rely on an unqualified C name. The preview bench no longer needs to include QApplication. A check worth running: both benches still start headless under the shared main and finish without hanging on a modal box.